The example game no longer fits the loader library's current interface. A map's layer stack can now hold object layers between tile layers, and layers can be hidden or have flipped cells. The game still treats the map as a plain count of tile layers, so its wall collision can look at the wrong layers. The game should work against this interface, and a wall on any tile layer should stop the player, whether that layer is hidden or not.

Right now `blocked` loops k from 0 to `map->layers`, treating that field as a count and every index as a tile layer, and asks `tm_cell_at` for the cell on each. With the new interface that number becomes `layer_count`, and `layers` becomes an array whose entries have a kind. An object layer in the stack has no cells, so I skip any entry whose kind is not `TM_TILE_LAYER` and pass the stack index `i` straight to `tm_cell_at`. The fuzz harness also indexes cells by stack position, so this matches how the library numbers layers. I deliberately don't filter on visibility. Hiding is for drawing; `tm_draw` already skips hidden layers, but a hidden tile layer with solid cells should still block. Drawing needs no change here because `tm_draw` handles flips and visibility itself.

Since the struct's shape changed, I also add a guard: if `TM_VERSION` is not 2, compilation fails with a clear message instead of odd field errors. The header comment gets updated to say which layers are drawn and which ones collide. The end-to-end test should cover a stack with an object layer present. In one case the wall sits on the only tile layer; in the other it sits on the upper of two tile layers. In both, moving right should stop the player at 68 0.